Notes are saved only after the typing pauses: every change restarts the 0.8 s wait before writing. Someone who types steadily, faster than one key every 0.8 s, can go minutes with nothing on disk, and a crash or power cut then loses all of it. Unsaved work should never be older than about five seconds. A short burst of keys should still become a single write shortly after the last key. After a pause, the next edit should start the usual quiet wait again, and it should also start a fresh five-second limit.

Right now `markDirty` adds the id to `m_dirty` and calls `m_saveTimer->start(kSaveDelayMs)` with the fixed 800 ms. Each change restarts that timer, so the save is a pure trailing debounce. If keys keep coming less than 800 ms apart, the timer never fires. The only other triggers are an explicit `flush()` or the retry after a failed write. That restart on every change is the whole cause.

The code suggests an obvious fix: add a second QTimer started on the first dirty change and never restarted, and flush when either timer fires. I would rather keep one timer and compute its interval from a small value type, `SaveSchedule`. It would have two methods. `changed(nowMs)` returns how long to wait: the quiet time, capped by what is left of the maximum wait since the first unsaved change. `taken()` resets that first-change moment once a save picks up the dirty set. The policy is then plain arithmetic, and I can test it in simulated time without an event loop. `kSaveDelayMs` becomes `int(SaveSchedule::kQuietMs)`, so the two cannot drift apart.

The store has to pass `changed` a time. I'll use the store's own clock, `m_clock->now()`, converted to milliseconds, not wall time. That lets a test advance a fake clock and check the exact interval the timer is given. For this I'm adding a small accessor, `pendingSaveDelayMs()`. It returns the timer's remaining time, or -1 when no save is pending. `flush()` calls `m_saveSchedule.taken()` at the top, after the early return for nothing to write. A failed write still keeps its dirty ids and arms the `kFlushRetryMs` retry as before, so resetting the window there does not lose the retry. The next real change then starts a new five-second window.

There are a few edge cases. When the maximum wait has fully run out, `changed` must return 0, so the timer fires at once rather than going negative. The first change after a save must give the full quiet time, not zero. Keys spaced wider than the quiet time must each be written 800 ms after their key, never later. The header comment on saving should describe both limits.

For the pure tests I'll write a helper, `writesFor`. It walks a list of key moments and records a write whenever the pending due time arrives at or before the next key, calling `taken()` at that point. With typing every 200 ms for 30 s, the first write should land exactly at `kMaxWaitMs`. No two writes should be more than `kMaxWaitMs` apart, and the last write should come within `kQuietMs` after the last key. A 450 ms burst should give one write at 450 + `kQuietMs`. Keys at 0, 1000 and 2000 should give writes at 800, 1800 and 2800.

For the store I want an integration test that calls `updateText` 25 times, 0.2 s apart on the fake clock, without processing events, so the quiet timer cannot fire. It checks that the pending delay never exceeds `kSaveDelayMs`, ends at 200 ms or less, and that nothing is flushed yet. The 26th key, 5 s after the first, should make the delay 0. The flushed signal should then arrive with "typing 26" stored. One more key after that should bring the delay back close to the full quiet time.